When hornstad-cli is asked to write a chart to a file (for example `statistikk --rase 1 --ut s.png`, or .svg or .pdf) on a machine with no display, such as a server, CI job or SSH session without X or Wayland, it should still produce the file. It must not fail because no graphical platform is available. Users expect the command-line tool to work headless. Table output with the `--format semikolon --ut` option must keep writing plain numbers even when the file name ends in .pdf.

The chart code in this test file already renders diagrams and saves them as PNG, SVG or PDF, and it rejects other extensions with the message about .png, .svg and .pdf. That path runs inside the test process, which already has its Qt setup. The CLI is different. It is a separate binary, and drawing with QPainter, fonts and QImage needs a QApplication-level platform. Without DISPLAY or WAYLAND_DISPLAY, Qt's default platform plugin probably aborts. The tool therefore needs to start its own application on the offscreen platform when the user has not set QT_QPA_PLATFORM. An explicit user choice should still be respected, so only the unset case changes.

Setting the environment variable in the tool, before it constructs its application object, keeps the rest of the drawing code unchanged. Requiring users to export QT_QPA_PLATFORM themselves would push the burden onto every script.

The test should call the real binary, through HS_CLI, using `env -u` to strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The data comes from SkrivEksempeldata, which means including eksempeldata.h. The test runs all three extensions and checks each exit code and that the file exists. It checks that the PNG has size DiagramStorrelse * PngSkala, matching the in-process export, and that the PDF starts with "%PDF". It also confirms that a table format sent to a .pdf name still writes semicolon-separated text rather than a chart, because the format flag should take priority over the extension. Paths are single-quoted so temporary directories with spaces still work.